After a backup is saved, choosing 数据恢复 opens a file dialog that does not start in the folder where the backup was just written, so the operator has to find the archive by hand. The success reports after backup ("数据库成功备份到：…") and after restore ("备份的数据库文件已成功恢复") also appear as plain information notices, not as completion notices. Wanted: the restore dialog starts in the backup folder, and both successes are reported as completed operations. The tests should check both.

The backup-and-restore test currently restores through the ChooseFile helper, which probably just selects the archive whatever directory the dialog is showing. So nothing checks where the dialog starts, and the folder problem goes unnoticed. The recorded messages also expect the success texts under the "info:" kind. I want the restore dialog to open in the folder the backup went to, and I want successes reported under the fixture's "done:" kind, so that a finished operation reads differently from a plain notice.

In the test I drop ChooseFile and drive the dialog myself with fixture.DriveDialogs. The handler casts the dialog to QFileDialog, records directory().absolutePath(), selects the archive and accepts. After Run(fixture, "数据恢复") I compare that recorded folder with QDir(folder.path()).absolutePath(). Comparing absolute forms avoids a false failure from a trailing slash or a relative spelling. The ask texts stay as they are, and only the success lines change to "done:". The second test, the one that backs up into HomeDir under "甲", shows the same backup success text, so its expectation changes to "done:" as well.

Other parts still need a look. The restore action has to set its starting directory to the backup folder, probably the one remembered from the last backup or the configured path. The backup and restore successes need to go through whatever call the message fixture records as "done:". Any other screen that expects these success texts as "info:" has to be checked too. The tests should pin down three things: the restore dialog's starting folder, the message kinds, and that the restore still brings back all 30 places with a clean integrity_check.